When the screen resolution (DPI) changes while a table is open, the table grid keeps its old font and row height and does not fit the new scale. The grid should take the new resolution. After the window settles at its new size, it should lay itself out again with the cursor, the selection and the first visible row and column unchanged. A DPI change should not lose the user's place in a large table.

Today TableGridWidget gets its font and row height through the model at construction and never hears of a resolution change. Other widgets are being made Rescalable, among them FoldingHeader, HtmlControl, FootnotePopup, the CrCl form and panel, and RestartBar, so the grid needs to join them. A naive rescale would rebuild the metrics and lay out at once. But the window is probably about to be resized for the new resolution. Laying out now would happen at the wrong size, and then geometryChanged would see the changed screen rectangle through grid.screenChanged. That may treat it as an ordinary resize and reset the scroll position.

So rescale() will only ask the model to rebuild its font and row height, through model_.rescale(), and set a flag, rescaled_. On the next geometryChanged, the flag sends us down a separate path. It refreshes the screen origin, stores the new screen rectangle through setScreen instead of screenChanged, calls grid.relayoutKeepingPlace(), and applies the layout. The flag is cleared on that first resize only, so later resizes behave as before. One edge case needs a look: a rescale with no resize following, since the flag then waits. A test should pin down that the cursor, the selection and the first row and column survive a rescale followed by a window resize.